Running --permutations is slow: every permutation repeats the whole module search on its pseudo-foreground, so the cost grows with the search time times N. It should be possible to get the same Westfall–Young fwer and the fdr far more cheaply by finding the modules of all the permutations at once, over foreground and background genes together. The faster way should be the default. The existing per-permutation search should stay available, selectable as --permutation-method pool|search, so results can be checked against it. An invalid value should be refused.

Today the settings class carries only a count, permutations, and the permutation code repeats the full search for each pseudo-foreground. ModuleGenes also builds its pair table in a roundabout way: it copies the settings with geneNumber set to INT32_MAX and runs a Discovery into a DiscardStream, only to keep the pair table. A pooled method would need pair tables over arbitrary gene lists (the pooled foreground plus background). So I am pulling that work out into a free pairTableOf that scans each gene's distinct pair keys in parallel and adds them in gene order. ModuleGenes then uses it directly, which also lets its defaulted destructor go.

In the settings header I add a PermutationMethod enum with Pool and Search, and a permutationMethod field defaulting to Pool. Pool is the default because it is the fast path. Search stays as the reference because it is the straightforward definition of the test. The header's opening comment should list --permutation-method among the long options. The parser takes exactly "pool" or "search" and dies on anything else with a message naming the value. The help text states that both give the same fwer. PermutationProgress moves out of its anonymous namespace so the pooled code can report progress too. It also skips a repeat report of the same count, since pooled work may report the same count more than once.

Tests should pin down that pool and search give identical fwer for the same seed and data. They should also check that a bad method value is refused, that the default is pool, and that Ctrl-C still keeps the permutations already done. Where the --permutations help says the option "needs a background", that requirement presumably still applies to both methods. That is worth a look.